The photo's `exifStatus` field is compared against bare 0, 1 and 2 everywhere: in the catalogue's default value, in the analysis pass, in the code that restores a record file, and all through the tests. A reader has to remember that 1 means the time came from DateTimeOriginal, 0 means the file's own time is used, and 2 means the photo has not been analysed yet. I want these three meanings to have names that the code and the tests use everywhere. Record files may still hold other numbers, and those must still be read and kept exactly as they were.

Right now `QELFileInfo::exifStatus` is a `std::int16_t` that defaults to 2. The analysis code sets it to 0 in `TakeModificationTime` and to 1 after reading EXIF in `ReadPhotoFile`. `RestoreShootingTime` treats 1 as "DateTimeOriginal should be present" and falls back to 0 when that element does not parse. With 0 it reads `1stDateTimeFileRec`. Each of these literals only makes sense if you already know the convention. The tests check the same numbers, so a test like `restoresTimePositionAndAddressesOnlyForExifStatusOne` has to be read alongside the writer code before it means anything.

I'll put named constants next to the struct, one for each value: file time, EXIF time, not analysed. I'll also leave a short comment saying where the shooting time came from. I'm choosing constants over a scoped enum because the field is read from record files that can contain any number. The `foreign.XML` case reads a missing number as 0, and the comment I'm adding says other values are kept as read. An `enum class` would either force a cast at every read and write or imply a closed set of values that the data doesn't actually have. Changing the field's type would also affect the record writer and reader in ways I don't want in a naming cleanup. `inline constexpr std::int16_t` keeps the type, the serialised form and every comparison exactly as they are.

This is a pure substitution, so nothing should behave differently. The default member initialiser becomes the not-analysed constant. The two assignments in the analysis code and the comparisons in `RestoreShootingTime` use the named values. The fall-through from EXIF time to file time when DateTimeOriginal fails to parse stays the same. The record tests cover `zeros.XML` and `empty.XML` for that path, and they keep checking that it happens.

In this test file, every `EXPECT_EQ` on `exifStatus` and every assignment to it switches to the constants. That includes the loops over crlf, lf and blank files, the unreadable-file cases that must leave the status at not-analysed, and the oversized-file case. I'm leaving the test names and messages alone. "a missing number reads as 0" still states the raw value accurately, and `restoresTimePositionAndAddressesOnlyForExifStatusOne` and `treatsAStatusOneRecordWithoutAValidShootingTimeAsStatusZero` still describe the on-disk numbers. The fixture text that writes literal numbers into XML should stay numeric, because it stands for what is in the file, not for program state.

The analysis-pass tests, the catalogue test and the writer tests get the same replacement. The main-window tests probably have similar magic numbers, such as a raw workflow state and raw control ids, and I may tidy those in the same pass. That is separate from this field, though.

No new test is needed, because the existing ones already pin down the behaviour. What does matter is that the assertions now compare against the constants. If someone later renumbers a constant by mistake, the fixed-text record tests should catch it: a record file holding status 1 and read back must still restore shoot time, position and addresses. Those tests keep comparing against fixed text, so they protect the on-disk meaning of the numbers.